The command-line tool records undoable operations in a journal, but there is no way to look at that journal from the command line. Users want to list its entries, newest first, with number, time, operation, file count and whether each was undone. That way they can see what could be undone.

The command table in Commands() holds entries with a letter, a name, argument names for the help, a description and a handler. Alongside the letter-coded operations, some entries have an empty letter. I want a plain named command "journal" that takes no arguments. Its handler, ListJournal, lives in a separate journal_commands header, which keeps the journal logic out of this file. The description says the output is tab-separated and gives the column order, so the help text states the format scripts can rely on.

The invocation also has to know which journal file to open. So it gains a journalPath, a --journal option, and a default taken from DefaultJournalPath. Bracketed optional arguments are allowed now too, probably for a later undo command with an optional ID. "journal" itself has an empty argument list, so any extra operand is still rejected. A test should fix the output order (newest first), the tab layout, the "rückgängig gemacht" marker on undone entries, and the argument-count error.